Every run builds the full dynamic states (velocities, accelerations) for each trajectory, whether it reads a pose file or samples a spline. Only the dynamics log uses them, and they are about twice the size of the poses. Runs without --log_dynamics should skip building them, to save time and memory, while producing exactly the same poses.

Today processTrajectoryPath calls readSplineFile or readTrajectoryFile, and both always fill Trajectory::states next to the poses. The comment I am adding to the new enum puts those states at twice the size of the poses. As far as I can tell, the dynamics log is the only reader of them, and it is gated by options.logDynamics. So I can decide once, at this point, whether states are needed. I will compute a States value from logDynamics and pass it down: readSplineFile forwards it to sampleTrajectory, and the pose-file path hands it to readTrajectoryFile. A named two-valued enum reads better at call sites than a bare bool. I am giving the lower-level functions a default of Keep so that existing callers and tests keep working unchanged.

The readers and the sampler must change with this. When told to skip, they should leave out the state reserve and the velocity and acceleration work, but build poses exactly as before. The spline path still has to report skipped intervals correctly. Tests should check two things: that Skip leaves states empty, and that the poses match the Keep run bit for bit, for both pose files and splines. The cases with two records or fewer are worth covering too, since those produce no states even under Keep.